When a reader never stops sending, the readout cuts the listing at its byte bound. Nothing yet confirms that the archive behaves well in that case. It should store exactly the bytes that were read and no more. Their lines and passages should match the readout and the window's memo. The listing should be marked incomplete. The archive file should grow only a few times the bound. Without this, an endless sender could make the stored listing, or the archive file, grow without limit, and nobody would notice.

Today the archive operations tests cover listings that end properly and listings that lack their end byte, which are stored as incomplete. The endless case is not tested: a simulated port that keeps returning one passage forever, read under a byte limit set with SetReadoutByteLimit. The readout already reports ReadoutStop::Endless and ends the memo with kReadoutEndlessLine. What still needs checking is that the archive's stored listing matches that cut readout exactly. Alongside this, the schema upgrade drops the passage-text index, which cost a third of the archive's size. That makes a bound on file size a fair thing to assert.

I want one test that sets a 64 KiB bound and drives port.endless. It checks that the raw bytes read stay within the bound plus one kReadoutChunk, since the cut comes only after a whole chunk. Then it compares the archived listing with the readout. The summary must be incomplete. Its rawBytes and HexDump of the raw bytes must equal the readout's. Its passage count must equal readout.passages. Its lines must equal view.memo. I compare against what was actually read rather than only against the bound, so truncation or duplication both show up.

For the edge cases, the fixture's own two passages come before the endless ones. The passage ceiling is therefore 2 plus the bound divided by the passage length, plus one for a partial passage. The file-size ceiling is loose at eight times the bound. It covers the bytes, their lines and their indexes, but would still catch unbounded growth.